When a request to a drive is refused and nobody handles the outcome, a new notice box opens each time. If the same refusal keeps coming for the same drive, the boxes pile up on the screen. There should be one box per drive and kind of request, reused when that refusal comes again.

In takeOutcomes, an outcome without an onEnd handler that is not Confirmed and carries a message goes to m_messages.notify. The `told` list only drops duplicate texts within a single pass. Across passes, every repeated refusal opens its own box. For a drive the operator keeps pressing, that stacks boxes. I can't just widen the text dedup across passes, because a refusal that comes back later should still be seen again. What I want is a box keyed by what it is about, where a later notice takes that box over. I'll call m_messages.notifyAbout with a key made of target.slot, target.address and the handler's kind. I read the kind out of it->second before the erase.

Outcomes with a negative slot aren't tied to a drive, so they keep going through plain notify. The rest of the path stays as it is: onEnd still wins, and Confirmed outcomes are still silent. notifyAbout has to exist on OperatorMessages and its implementations, and I still need to check that. A test should show that two refusals of the same kind for one drive leave one box, while a different kind or a different drive opens a separate box.